FindNextPageLink now takes a page as PageLines, not a vector of strings, so its test no longer builds. The test's tables are still written as plain lists of lines. They should keep that form and go on checking every case, including the empty page.

The FindNextPageLink test walks a table of NextCase entries. Each entry has a vector of lines and an expected address, or nullptr when no next page should be found. It passes c.lines straight to FindNextPageLink. The function now takes a const PageLines&, and it joins the lines by iterating string_views, adding '\n' after each. The vector no longer fits. I want to keep the tables as readable string lists, because the shown label reads c.lines.front() and checks emptiness. So I only convert at the call site, using the shared test::PageOf helper from engine_fixtures.h, which the listing and shop tests already use. That is better than writing a local converter or rewriting every case as raw bytes.

PageOf ends each line with a line break. FindNextPageLink also adds '\n' after every line it reads. If PageLines splits on those breaks as I expect, the joined page matches what the old vector gave. That still needs a look for the empty case {{}, nullptr}, where PageOf builds an empty string. Probably PageLines yields no lines then, so nullopt still holds. The test should keep pinning every case unchanged, tags that span lines included.